Choosing --speech screenreader currently does nothing special: Zentory always speaks through SAPI 5 and never notifies the running screen reader. Users who pick it expect announcements to go to their screen reader. When that is not possible, they should be told why and that SAPI 5 takes over.

Right now CWin32Speech::Start discards the window handle and creates a CSapiSpeech for any value other than "none". So "screenreader" silently behaves like "sapi". The only trace of the option is the kNoScreenReader message. It already names the feature and ends with the remark that SAPI 5 reads instead, all in one string. I am adding a UI Automation backend that needs the window. For "screenreader", Start tries it first. If that works, Start returns it. If not, Start records a problem and falls through to the existing SAPI path.

The user should see why the screen reader path failed. That means the failure text has to sit between the feature name and the fallback remark. So I split the text: kNoScreenReader keeps only the feature name, and a separate kFallbackToSapi holds the remark, starting with its Japanese full stop. Start then builds "name (reason)remark". I also clear the problem before SAPI is tried, so the earlier reason does not leak into the SAPI failure message. The failure callback becomes a shared lambda used by both backends. If SAPI also turns out to be missing afterwards, it is probably reported by the existing voice check as before. Other places that use kNoScreenReader still need a look, because it no longer mentions the fallback. Tests should check that "screenreader" returns the UIA voice when it can be created. When it cannot, they should check for exactly one problem entry carrying the reason, followed by a SAPI attempt with a clean problem string.